The prefab fuzzer feeds each input to the prefab manager without the game's variables being declared. So it doesn't check prefabs the way the game loads them. Inputs that name variables the game never sets get handled differently from in-game loading. The fuzzer should load prefabs against the same variable declarations the game uses, so its findings match real loading.

Today the fuzz target writes the input bytes to a file, builds a Movra::Scenes::PrefabManager, and calls parseJson on that file. Any exception counts as a rejection, and every accepted prefab is then placed and played for a few frames. The manager has a declaredVariables field, and loading probably checks prefab content against it. The fuzzer never fills that field, so it runs with a configuration the game itself doesn't use. Some files it accepts would be refused by real loading, or the reverse, and the frames it plays could fail on variable lookups that real loading would already have caught.

The fix is to set declaredVariables from PublishedVariables() in content_check.hpp before parsing. I'd rather reuse the game's published list than write out a second copy of names in the fuzzer, because a copy would drift. A GameStatus test elsewhere checks that the published list matches the variables the game actually sets, by name and by value type, which is why this list is the one to trust. The header comment already says that the catalogue is fixed and should also say that the variables are declared.